The code that turns what we know into words (status lines, what a screen reader hears, and the sentences about where the game put the player and how a run ended) sits in the same namespace as the code that reads and parses the location fields. The two are mixed under one name, so it is hard to see which functions only phrase things and which handle input. I want the wording code under its own namespace, with the field handling left where it is. Every sentence, and every test of it, should read exactly as it does today.

Today the sentence makers and the types they take all live under `fields`: `stepUnderMouse` with `StepMarks`, `startSentences`, `arrivalSentence` and `checkSentence` with `GameVerdict` and `Prediction`, `endingSentence`, and helpers such as `catalogueName` and `reachedNames`. The same namespace also holds `FieldTexts`, the raw texts a user types for group, number, X and Y. That mixes two jobs. Reading fields is input handling. Saying "The game put the player on Elm's Lab, X 4, Y 11" is documentation for the user and the screen reader. I want the phrasing code under `doc`, and `FieldTexts` staying in `fields`.

I am moving names, not behaviour. Nothing about how a sentence is built should change, so no wording in any expected string changes either. The test data is the proof: the rows "as predicted", "outside the map", "agrees on the place, not the money" and the rest keep their exact text. Only the qualifier on the types and calls differs. If any sentence came out differently, that would mean I had changed logic by mistake.

I could split the headers and keep `fields` as an alias, or add using-declarations so old spellings still compile. I would rather not. A leftover alias hides which namespace a name really belongs to, and that is the confusion I am removing. A clean rename makes the compiler find every caller. `MapWindow` builds `MapFacts` and calls `mapStatus`, `stepUnderMouse`, `entranceName`, `namedMap`, `startSentences`, `nearestSentence`, `startsCount` and `startStep`. `PlayWindow` uses `arrivalSentence`, `judgeArrival`, `frozenSentence`, `undecidedSentence`, `notReachedSentence`, `wordMissingSentence`, `playerInGame`, `endingSentence` and the `GameStart` type. The map-note test calls `mapNote`. All of these move to `doc`. The aggregate initialisers of `MapFacts` need re-indenting only because the type name gets shorter.

There are a few traps. `Q_DECLARE_METATYPE` in this test file names `fields::GameVerdict`, `fields::Prediction` and `fields::StepMarks`. Those declarations have to name the new types, or `QTest::addColumn` and `QFETCH` will not match them. `maps::MapResult<maps::StartView>` is untouched. Signatures that mix both sides need care. `MapWindow::showLocation` still takes a `fields::FieldTexts` but now a `std::optional<doc::NearestStart>`. The map-note test still builds a `fields::FieldTexts` and passes it to `doc::mapNote`. So I must not rename blindly across the board. `FieldTexts` stays in `fields`. Where the declarations of these functions live, and whether any other source or header still names them under `fields`, still needs a look.

In this test file, `verdictOf` returns `doc::GameVerdict` and fills it through `doc::catalogueName` and `doc::reachedNames`. `play::Arrival`, `maps::Walk` and `maps::MapCatalogue` stay as they are. The local `Place` struct and the `PlaySession::Ending` column also stay, since they were never in `fields`.

As for tests, the existing suites are the right pin. `sayWhatTheOverlaysSayOfAStep`, `sayWhereTheGamePutThePlayer`, `sayTheGamesWordBesideThePrediction`, the start-sentence check and the ending-sentence check must all pass with unchanged expected strings under the new qualifiers. The map-note test does the same for `mapNote`. A clean build of both windows confirms that no caller still reaches for the old names.